The end-to-end test for `zeq forward` carries its own private helpers: a loopback echo service with one thread per connection, a byte-pattern generator, an echo loop, and a fixture that boots the shared testbed, resets it and writes a device config before each test. Other end-to-end suites carry near-identical copies of these, and of the MCP-over-pipes client and log-line parser. The copies are already drifting, for example in timeouts and in how strictly stdout is checked. The forward tests should use one shared set of these helpers, and they should keep checking exactly what they check today.

Right now the forward test file defines everything it needs locally. It has a `Service` class that binds 127.0.0.1 on port 0 with SO_REUSEADDR and listens with a backlog of 256. Its accepter thread sets 20s socket timeouts on each accepted connection and hands it to a worker thread running the serve callback. It also has `echo`, a `pattern(n, seed)` generator, and a `ForwardTest` fixture. That fixture keeps a static `testbed::Testbed*` created in SetUpTestSuite. In SetUp it calls `tb().reset()` and writes a config for device "laptop" in cluster "dev" into a `TempDir dir_`, and it exposes `env()` as CORVANE_CONFIG pointing at that config. The stdio suites repeat the same pattern with their own `McpPipe` and `logMessages`, and their copies already differ: one pipe has a 40s process timeout and flags non-JSON stdout lines, while the other uses 280s and parses without checking.

The cause is plain duplication. Every suite needs a testbed-backed fixture and small socket services, and each one wrote its own. I'll move the socket helpers into the shared sockets module as `echo`, `pattern` and a `LoopbackService`. `ForwardTest` will derive from a common `testbed::Fixture` that owns the testbed lifetime, the temp directory and the environment. The forward test then keeps only what is specific to it: `mapPort`, `start`, the `port_` it parses from the "tcp://localhost:N" banner, `freePort`, `endsWithin` and `countFds`.

I could instead have put `Service` in a header shared only by the forward tests. But the other suites need the same fixture, and the MCP pipe and log parsing are being pulled out alongside. One fixture type in the testbed library is the honest home for it, and the socket helpers belong next to `sendAll` and `recvAll`, which they already depend on.

Some edge cases need care. The shared `LoopbackService` takes an `io_timeout` and only calls `setTimeouts` when it is positive, whereas the old class always applied 20s. I need to check what the default argument is. The flood and late-reply tests rely on a bounded recv, so a hang fails instead of blocking, and if the default is not 20s these tests may need to pass it explicitly. The destructor behaves as before: it sets stopping, shuts the listener down, joins the accepter, then joins the workers. The callbacks capture by reference, as `late` does with its `replied` atomic, so tearing down in that order still matters.

The fixture has to supply what the tests touch directly: `tb()`, `dir_` (used to build the missing-config path in ArgumentsAreCheckedInOrder) and an `env_` member in place of the old `env()` call. Call sites in `start` and in the port-in-use test switch to `env_`. I still need to confirm that the fixture writes the same "laptop"/"dev" config and resets the testbed per test, because the expected output may depend on those names. The include changes from the testbed header to the fixture header. The includes for atomic, mutex and functional may still be needed by the remaining tests, so I'll leave them alone rather than guess.

No new test is called for. The whole point is that every forward case passes unchanged: the loopback-only bind, the bind failure on a busy port, the 502 report followed by a successful retry, the greeting bytes arriving first, close-on-client-shutdown, interrupt stopping the copies, and a hundred concurrent connections with no leaked descriptors. If any of them changes behaviour, the fixture or the service defaults differ from what was there before.